In folder runs, output placement still works from path names after the walk. The backup step reopens the source by its name, so it may copy a different file from the one being converted. Results, temporary files and backups in a found file's folder are placed by looking the path up again, which can follow a link the walk never followed. When the temporary file has to be copied into a fresh file before placing, it loses the modification time given to the result. I want backups taken from the source as opened, placement kept to the folder the walk opened, and the result's modification time kept.

Right now BackupSourceFile takes only the source name and calls the path overload of CopyFileReplace, which opens the source again with OpenRegularFile. The conversion has already opened that file, so the backup can differ from what was read. CopyToDestination and CopyFileReplace also call the new file's own KeepAttributes, so a test cannot swap out the ACL and extended-attribute copy. In LinkUnlookedUp, when the temporary file has to go into a fresh TNewFile, CopyContent moves only the bytes, so any modification time already set on the result is lost. That time is probably the one the keep-modification-time setting gave it.

I am changing BackupSourceFile to take the open source descriptor and pass it to a descriptor-taking CopyFileReplace. That overload fstats the descriptor, requires a regular file and seeks it back to 0, because the conversion has already read it. The path-based CopyFileReplace stays for other callers: it opens the file itself and then calls the descriptor version. For attributes I add a KeepAttributes member of type TAttributeCopy that defaults to CopyAttributes. Both the backup and the replacing result go through it, so tests can put in a recorder or a failing copy. In LinkUnlookedUp I fstat the old temporary descriptor after the copy and set its st_mtim on the moved file. A failure at either step throws the same "Cannot write to temporary file" error.

For placement I add UseFolder and ForgetFolder. They pin the folder path, in the form ExtractFilePath gives, to the handle the run opened without following links, and they clear that pin again. The folder cache needs Pin and Unpin for this, which I still have to check. A null handle has to make nothing in that folder, so a folder replaced during the run fails its files instead of writing elsewhere. The folder run calls ForgetFolder before each source and UseFolder only for prefix and overwrite output, which write next to the source.

Tests should check these cases. A backup matches the opened source even after the name is renamed away. The modification time survives the fallback copy in LinkUnlookedUp. The replaced result and the backup both go through the injected attribute copy. With a null pinned folder, no backup or result is made.